The main archiver window has no way to show the catalog's status: recent runs, pending removals, projections, or a chart of recent days. Operators want a View Status button that opens one such window and refreshes it on a second click. The window should also refresh by itself after every archive, restore or removal run, so the figures stay current without reopening it.

Today the dialog keeps weak references only to the two log viewers and tears them down in its destructor. Every run path, from archive to restore to removal pass, ends by writing metrics and nothing else. I am adding a single Status window, tracked through a wxWeakRef in the same way as the log viewers. StatusViewer treats a window that is scheduled for destruction as closed, just as LogViewer does. A second click reloads the open window, de-iconizes it and raises it. The report builder returns nullopt while core_.RunInProgress(), because a run is still working through the image database and the study list.

To refresh after runs, I route every run end through one RunEnded hook in place of the old metrics call, and the dialog subscribes to it in its constructor. The run's lock is still held when the hook fires, so the reload is deferred with CallAfter. The subscription is cleared in the destructor. The header needs the new member, the handler declarations and the StatusWindow include. Tests should pin down that a reload happens after the lock is released, and that no callback fires after the dialog is destroyed.